The D3D fog overlay draws fog volumes with red and blue exchanged: a volume's colour comes out in the wrong channels when it is drawn. Fogged rooms should look the same through the Direct3D plug-in as they do through the GL one.

Today mfRB_FogOverlay takes fog->mColor and, when gbSwapRB is set, exchanges its low and third bytes before passing the value to FogOverlayVertices. The comment on it assumes the volume stores bytes R, G, B, A while the device reads B, G, R, A. The updated test comment says the effector's colour is already exchanged by the time it reaches the volume. That means mColor is probably in the device's order already, so this second swap undoes the first and puts red where blue belongs. The likely cause is a double conversion.

I am not adding another condition. The fix is to drop the swap here and pass mColor straight through, which keeps the conversion in one place. The unit test should pin the colour to pass through unchanged: 0xFF3080C0 in, 0xFF3080C0 out. The batch-pass comment should stop promising a reorder. A fogged room in the GL-versus-D3D frame comparison, with its walls' red and blue kept apart, should catch any channel swap coming back.